When a run writes its output files and one of them cannot be created, for example because a directory is missing or read-only, the engine skips that file without saying anything. The run still reports success, and the user only notices later that a report is missing. The run's status should stay as it is, since the allocation itself succeeded. But the command-line tool should warn on stderr about each output file it could not write, and callers of the library should be able to see which files failed.

Today finishRun hands writeOutputs either the caller's OutputFiles or diskFiles(). Whatever create returns for a path is used by writeOutputs, and I expect it simply skips the file when it gets null. Nothing keeps track of that, so the summary carries only the status, whether the input was opened, counts and period. Rather than change writeOutputs and every writer under it to report failures, I'll wrap the chosen OutputFiles in a small pass-through class. Its create forwards the call and records the path whenever the result is null, and openForReading just delegates. The writers stay untouched, and the paths are recorded in the order they were tried.

RunSummary gains a unwritableOutputs vector. Once it holds a std::vector, the positional brace initialisation in finishRun becomes fragile. I'll reset the summary to a default RunSummary and then set each field by name. The list is only filled when there are points of measurement and outputs were actually attempted, so otherwise it stays empty, and the status is left alone.

In main, after a successful run and only when the command is not a check, I'll print one warning per failed path. I'll name only the first five, because an HTML set can have a page per node, and close with a line counting the rest. A test should use an OutputFiles that returns null for chosen paths and check three things: the status is unchanged, the summary lists exactly those paths in order, and the other files are still written. It should also cover the cut-off after five names.